The rule for whether a downloaded file may be sorted into the store is written inline inside the download window's sorting routine. Before a file is moved into place, its line must be complete, its path must stay inside the store, and the unpacked file must be a plain file (not a link) of exactly the listed size. Because the rule is buried in window code, nobody can test it directly. I want it checkable on its own and covered by unit tests, so that a later edit cannot quietly loosen it.

In frmDatenAblageDownload::da5einsortieren the check builds up a local flag. It starts with t.vollstaendig and Paketliste::pfadSicher(t.pfad), resolves the source with Pfad::aufloesen, then ANDs in QFileInfo checks: isFile, not isSymLink, and size equal to t.groesse. Only after that does it resolve the target and do the rename. These are pure decisions about one list line and one path on disk, but they sit between event processing and filesystem moves, so a test would have to drive the whole window.

I will move the decision into the Paketliste namespace as einsortierbar, next to zerlegen and pfadSicher, which already hold the line and path rules. It takes the Zeile and the resolved source path. The caller keeps doing the resolving and all the target-side work (the empty target, the directory check, the rename), so the window's flow stays as it is. I do not want to pass an unresolved path and resolve inside, because that would pull Pfad into the list module. The check also has to stay a single conjunction. The path test must come before any file access, and the size comparison must be exact, not a lower bound.

The test writes a five-byte file in a QTemporaryDir, makes a symlink to it and a subfolder, and then runs table rows through the function. The rows cover a good case, an incomplete line, a ".." path, an absolute path, sizes one below and one above, a missing source, the link, and the folder. The link row matters: QFileInfo::isFile follows links and reports true, so only the isSymLink test refuses it. The folder row uses size 0 so that only the plain-file test can refuse it.